Every binding that takes a CSR matrix repeats the same four arguments: indptr, indices, values and n_cols. Each one declares them as separate struct members, lists each in its signature, and passes all four to the converter. This happens in pca, highly_variable_genes, diffmap, draw_graph, paga and probably elsewhere. Copies like these drift apart and make new sparse bindings tedious to write. A few dense bindings in the PCA file also copy the device text into a local before resolving it, for no reason. I want the CSR arguments declared and converted in one place, with the Python-facing names and order unchanged.

Today PcaArguments holds indptr, indices, values and n_cols as four loose members, kPca names each one with its own parameter(...) entry, and pca() hands all four to csr_from_py. The same four-member block appears in the HVG, diffmap, draw_graph and paga bindings. The only differences are cosmetic: some members use brace initialisation and others use "= 0". None of these bindings uses the members for anything except feeding csr_from_py. That makes them a natural unit.

I'll put a CsrArguments struct next to csr_from_py in the convert header and change csr_from_py to take one const CsrArguments&. Each argument struct then holds a single csr member. On the signature side, I need a csr_parameters helper in args.hpp. It takes a pointer to that member and expands to the four named parameters, in the same order: indptr, indices, values, n_cols. I prefer this to keeping the loose members and only adding a helper that takes four pointers. With the struct, the signature, the storage and the converter all agree on a single definition, and a new sparse binding can't forget one of the four.

The edge cases are mostly about keeping what Python sees identical. The keyword names and positional order must stay exactly as they are, so callers using positional arguments don't break. Defaults must also match: the members currently start at nullptr and zero, and the struct has to start them the same way. csr_parameters has to bind into a nested member, so the parser in args.hpp probably needs support for a pointer-to-member of a member, or an offset composition. I still need to check how function_signature stores its parameters before I write that. In gram_dense and project_dense, the local device_text copy does nothing because a is alive for the whole call, so I'll pass a.device straight to resolve_device. It's a small cleanup while I'm in the file. While touching paga, I'll also check whether register_group is still needed there, since registration may now happen somewhere else.

Tests should call each converted function both with keywords and positionally, and confirm the results match what they were before. They should also check that a missing or misnamed CSR argument still produces an error naming indptr, indices, values or n_cols, and that a bad n_cols is still rejected the same way. For the dense PCA helpers, an unknown device string should still raise the same invalid-parameter error.